The main window's status bar is supposed to show which logon is in use, for example "SQLite: <database file>". Today that text is lost as soon as the mouse passes over a menu or toolbar item, because the item's hint replaces it and the text never comes back. Users then cannot tell which database they are working in. The connection description should stay in the status bar for the whole session. A very long file name or server description must not widen the window, and the full text should still be available on hover.

Right now `TMainForm::SetLoggedOn` writes the connection text with `statusBar()->showMessage(...)`, using the provider name, ": " and the logon's connection description, or "Not logged on". A temporary message is the wrong place for it. Any status tip from a menu action goes through that same message slot, so the hint overwrites the text and clearing the hint leaves the bar empty. That is the cause. I could re-issue the message after hints clear, but that means tracking every hover. A widget in the status bar keeps its own text, so I'll add a `QLabel` named `lblConnection`, owned by the form as `FConnectionLabel`. I'll create it in the constructor next to the status bar setup and set its text from `SetLoggedOn`. I'm keeping it in the stretchable normal section with stretch 1 rather than as a permanent widget on the right, so it sits where the message used to.

I need to handle long descriptions. A long SQLite path or server string would drive the label's size hint and widen the main window. A horizontal `QSizePolicy::Ignored` stops that. The tooltip is set to the same text after each call, so the whole string is still available when the label is cut off. Making it selectable by mouse lets users copy a path. The header needs a forward declaration and the member, with a comment saying why it is a widget.

The journey test should check that after the import wizard, after hovering and menu use, `lblConnection` still reads "SQLite: " plus the database file. While touching that test I'll also make it wait until the wizard's field map (`grdFieldMap`) has filled in the `TSetTableDlg::mcWritten` column for row 2 before it takes the screenshot. Without that wait, the screenshot probably captures the grid before it is populated.